At startup the text-transform actions are registered later than the file, highlight and editing actions, after the saved settings are applied. They may therefore miss user configuration that the other actions get. All action groups should be set up together so they behave consistently from launch.

In `TfrmMain::FormCreate` the file, highlight and editing action definitions go into `m_actions` before `EditorDisplay` and `DocumentManager` are built. `transformActionDefs()` is added only at the end, after the `KonyvtarVizsgal` directory checks and after `applySettings()`. Anything in that stretch that walks or looks up the registered actions cannot see the transform ones. That likely includes the display or document manager wiring, and probably `applySettings` applying stored shortcuts or state. So the transform actions can come up unconfigured even though the others are fine.

I could call `applySettings()` a second time, or make `add` apply settings to late arrivals. Both add complexity. Moving the registration up next to the other `m_actions->add` calls puts every group on the same path. I still need to confirm that nothing in transform setup depends on `m_display` or `m_docs` existing. The `test.mod` check and the `showOptionTableView` call stay as they are. A test should check two things: a saved setting for a transform action, such as a shortcut, takes effect at startup, and the transform actions can be found as soon as the display and document manager are created.